The analysis driver's reported confidence and its ambiguity margin for the metrical level can disagree. A level the driver treats as ambiguous, or one led by only a few log units, where level errors in the written music still happen, can come out looking sure when the other features agree strongly. Confidence should stay below "sure" (0.8) in that range and rise with the lead beyond it, so that a clearly decided level can still be reported sure. Users read confidence as a trust signal, so it must not contradict the ambiguity judgement.

Confidence is a logistic function of a weighted sum. It uses kConfidenceWeights over the level margin (capped at 6), feature agreement, stability and score. Separately, kAmbiguousLevelMargin decides when a level is left open. Nothing ties the two together. Heavy weights on agreement, stability or score can push the probability above 0.8 even when the margin sits at or below the ambiguous threshold, or is only around three log units. That is the region where level mistakes still turn up in the written music.

My plan is to refit or adjust the confidence weights, and probably the ambiguous margin, so the two agree. The alternative would be clamping the confidence whenever the margin is small. I don't want that: it adds a discontinuity and hides the problem inside the calibrated model. Keeping it a plain logistic means the behaviour falls out of the weights.

The test should be a property test rather than one that pins the weights. It rebuilds the logistic from kConfidenceWeights, exactly as the driver computes it, including the cap at 6. It checks that kAmbiguousLevelMargin lies between 0.5 and 3. It then sweeps agreement, stability and score over 0, 0.5 and 1. For every combination, confidence at the ambiguous margin and at 3 must stay under 0.8, and confidence must rise from margin 1 to 2 to 4. The best case, margin 6 with every feature at 1, must reach 0.8, so the model can still report sure. The formula in the test has to match the driver's, so I need to check that the driver's feature order matches the weight indices.